The toolbar can only step one turn forward or back, and its buttons look blurry on high-density screens. Users want buttons to jump straight to the first and last turn, sharp icons at twice the density, and unit markers drawn on the map hexes.

Today the bitmap resource enum knows the terrain bitmap, an overlay bitmap that holds only the guard flag at the top left, and a toolbar strip of four 20 by 20 buttons: plain up, plain down, next and previous turn. The frame window wants two more buttons for first and last turn, and the map wants to mark units. So the toolbar strip grows to six cells, and the overlay grows to hold the player's own units (12 by 12 at x = 16) and other factions' units (8 by 8 at x = 32). I record that layout in the enum's comments, because the drawing code picks cells by offset. For density I add a separate resource, kToolbarBitmap2x, with the same layout at twice the size. That is simpler than scaling the 1x strip at run time, which would blur the icons. The resource-path lookup needs a case that maps the new id to its own file.

The layout test should pin the toolbar width at six cells and the overlay width at 48 or more. It should also check that the dense bitmap is exactly twice the plain one in both width and height, and that id 102 still loads as null. The toolbar then needs a way to accept the dense bitmap alongside the plain one.